Opening a point file mixes two jobs. The counting pass and the parsing pass read the file, show their own message boxes when they refuse it, and write straight into the application state as they go. Because of this, the passes cannot run or be checked without a window, and they cannot easily be shared or run on every worker.

I want the passes to only report what they found and why they stopped. The Open command should then show the single refusal message and update the state itself. What the user sees must not change: the same messages, the same "Swap Fields" step, the same cursors, and the same state after a cancel or a failure.

Right now `openPointFile` creates a `LineReader` and an `OpenGather` and passes them, together with the window, to `countLines` and `gatherRanges`. Those functions open the reader, call `rejectFile` or `rejectBadLine` with texts such as kNotPointFile or kUnevenFields, set `g_lineCount`, and take `g_inputStamp` before the first read. The parsing pass probably also sets the ranges itself. The one reader stays open across the "Swap Fields" dialog, which is why the cancel branch has to call `closeReader`. Reading, presentation and state are all tangled together, and neither pass can run without an `HWND`.

My plan is for each pass to take only the path, the header choice, the layout where it needs one, and the gather. Each pass opens its own reader and returns an `OpenStop` that is empty when it succeeds. The counts and findings come back through out-parameters. `openPointFile` then does everything the user sees. A single helper turns the stop into its message with `openMessage`, restores the arrow cursor, shows the box with the exclamation icon, and sets `ViewState::Empty` and `g_selectAll` to zero. That gives one refusal path for both passes instead of a reject call at every failure point. I also move the stamp into the command, still taken before any read, so a change made while the Open reads still shows at the next write. The gather is built up front from the path and the stamp's size. The cancel path no longer closes anything, because no reader is held across the dialog.

The ordering of state writes needs care. I set `g_lineCount` from the counts before checking the stop, because the old pass set it as it counted and the dialog relies on it afterwards. `g_fieldCount` is set only on success. After the parsing pass I keep what it found even when it refused, as it did before. If the extent was not established, X and Y keep their previous range values, and the elevation range stays as it was. On success I store the full ranges, take the plan, and compute the fit with `fitPlot` from the current extent. That fit is never used in the empty view after a failure, so skipping it there is harmless.

The cursors should behave as before. The wait cursor goes up before each pass, and the arrow comes back before the dialog, in the refusal helper, and at the end of a fitted Open. The message texts have to leave the pass files and end up wherever `openMessage` lives. The rule that a lone carriage return on the first line overrides any other count refusal now becomes a refusal value instead of its own reject call. The callers and the header of these passes probably need updating too.

A test should confirm several things without any window. Each refusal should map to the old text, and the carriage-return override should still win. After a refusal the view state should be Empty and select-all cleared, with the line count kept even when the count pass refused. A failed parsing pass should keep its partial ranges, fall back to the previous X and Y ranges when the extent is unknown, and leave Z alone. The stamp should be taken before the file is read.